The maintenance-savings code in MaintenanceModel::UpdateMaintenanceSavings is not laid out the way the project's formatter lays it out. Some of its lines go past the column limit, and its calls wrap in a different style from other files. Bring it into line with the formatter's output. This should change no behaviour, so that later formatting runs produce no churn and future diffs stay about logic.

UpdateMaintenanceSavings walks a braced list of TipLabour entries for hoist, trolley and bridge. For each motion whose motor volts field is non-zero, it adds the rounded product of motor count and per-motor labour to MaintenanceSavingsTotal. It then adds the hoist brake-shoe charge: twice the hourly rate times changes.shoes, counted once. The arithmetic is fine. The problem is layout. One accumulation line wraps mid-call inside add( and the other runs past the limit. The range-for header puts its three initialisers one per line. The formatter wants them broken after the colon and packed. This matches what the energy model and report-page files get in the same pass, where long add/div chains are rebroken after the assignment and arguments are repacked to the column limit.

So I only rewrap. I don't reorder arguments, touch the rounding, or pull out helpers, even though the repeated add(MaintenanceSavingsTotal, roundTo(2, ...)) pattern invites a refactor. Mixing a refactor into a formatting pass would hide it from review. The expressions must stay token-for-token identical, including the braced TipLabour list order and the CalcStop catch. A test doesn't need new cases. The existing maintenance-savings results should come out the same, and a formatter check over the file should report no diffs.